Every token value and every syntax node currently carries its full source position: the instrumentation flag, line, physical line and column, plus file and directory pointers, and each node holds two of these. A file, directory and flag change only at line markers and pragmas, yet that rarely changing data is copied into every token and node. The result is bloated nodes and a large parser value that is copied several times per reduction. I want a node to fill exactly one cache line and a parser value to be half of one. Every consumer must still be able to recover each position's file, directory and flag exactly as before, including positions with no file.

Today ParseValue embeds a SourcePosition and SyntaxNode embeds two, start and end. SamePosition compares all six fields, and printToken, collectFunction and the scanner and tree tests use position.file, directory and instr_off directly. The three rarely changing fields are mostly the two pointers, and they are the bulk of what each copy moves around.

My plan is a compact NodePosition that keeps line, physical_line and column and replaces the file, directory and flag with a 32-bit index, place, into a run-wide place table kept in frontend/places.h. Index 0 stands for the place of no file. I considered a pointer to a shared place record instead. But a pointer needs 8 bytes and would pad the struct, so ParseValue would no longer come to 32 bytes and the node would overrun 64. A uint32_t index keeps NodePosition at four int32-sized fields. I will add static_asserts on sizeof(ParseValue) == 32 and sizeof(SyntaxNode) == 64 so the layout cannot drift silently. ExpandPosition rebuilds a full SourcePosition through PlaceAt for readers that need the file or directory.

SamePosition becomes inline on NodePosition and compares the place index. That is only correct if InternPlace hands back the same index for the same file, directory and flag. It must also give a different index when only the flag differs, and when the directory is null. The table must live exactly as long as the nodes, so ReleaseNodeStorage calls ForgetPlaces. This also covers nodes that a jump abandoned. In SetDeclarationEnd I copy the token's position once into a local and assign that. Callers that read file or directory switch to ExpandPosition: printToken, collectFunction's check for a function definition without a source file, and the scanner test. Other places that build or inspect positions still need a sweep, and the tests that hand-build tokens or node starts must build them through InternPlace.

A tree test should run a sequence of positions through NewNode and SetEnd: one where only the flag changes, one where only the file changes, one with a null directory, and an all-empty one. For each, it should check that ExpandPosition of both start and end returns the same file, directory, instr_off and line that went in. The size static_asserts pin the cache-line goal at compile time.